Reading the number at the start of a string takes a lot of hand-written code: a round trip through std::string, manual exponent parsing and overflow handling. I want it simpler, with the same behaviour. "." must stay the decimal point in every locale, huge values must read as infinity, tiny ones as 0, and a non-ASCII digit must end the number.

Today scanNumber hands back the matched text as a std::string and its length through an out-parameter. toDouble then strips the sign and runs std::from_chars. On result_out_of_range it decides between HUGE_VAL and 0 through atLeastOne, which relies on exponentOf and caps the exponent at 2^53. That is a lot of code to get right just for range edges. Qt already has a locale-independent conversion, QLocale::c().toDouble, which can take the matched view directly. I expect it to give infinity on overflow and 0 on underflow, but the tests have to confirm that. Using it lets me drop the std::string, string_view and algorithm includes. scanNumber can return the value and length together, and return zero when nothing matches.

The existing test rows pin down the behaviour: a lone sign, 1e400 reading as HUGE_VAL, 1E-400 and the long zero fractions reading as 0, and an Arabic-Indic digit stopping the scan after 1. While I'm in the test data, I'm making that Arabic-Indic row use QStringLiteral so the string is built at compile time. The expected value stays 1.0.